The fast JSON reader maps the quotes and backslashes of a plain document with code for several vector widths: portable, 128, 256 and 512 bits. On any one machine, though, only one of them ever runs. On x86 the portable path is not even compiled. A mistake in a width the test machine does not pick would go unnoticed. I want every width this processor supports checked against a simple byte-by-byte reading, including escapes that cross 64-byte block boundaries. I also want a guard that an object with a very large number of similar keys is still read in reasonable time.

Today `map_text` dispatches on `vector_bits`. At 512 it calls the AVX-512 routine, and at 256 the AVX2 one. Anything else falls through to `map_text<block_marks>`. Under `__SSE2__`, `block_marks` is the SSE2 version. Only in the `#else` branch does the SWAR version with `bytes_equal` and `gather` exist. The tests reach all of this through `FastJsonParser::parse`, so a run covers only the widest path the machine offers. The escape handling, `escaped_bytes` with its `carry` from block to block, is the delicate part, and it is checked only at that one width.

To test each width side by side, the SWAR and SSE2 block readers have to live together. I plan to rename them `block_marks_swar` and `block_marks_sse2`, compile SWAR always, and keep the choice in `map_text` behind the same preprocessor test. Then I expose one entry point in a `fast_json_detail` namespace. It takes the width in bits (64, 128, 256 or 512), returns the `TextMarks` or nothing when the processor lacks that width, and writes into caller-provided arrays of `size / 64 + 1` words. `TextMarks` moves to the header for that purpose. I considered a global override of `vector_bits` or building the test several times with different flags. An explicit argument is simpler, keeps no hidden state in the parser, and lets one test loop over all widths.

The test builds random texts of up to 299 bytes from a small alphabet heavy in quotes and backslashes, so runs of backslashes of any length land wherever the block cuts fall. Rarely, it drops in a control byte, DEL, a high byte or NUL. The reference walks the text byte by byte. It marks every backslash, marks a quote only when it is not escaped, and tracks printability as 0x20 through 0x7F. That range matches the SWAR check, which treats DEL as printable. It also sets the extra bit just past the end, as the documented contract says. Because the map is promised complete only for printable text, the test compares quotes and backslashes only when `printable` agrees and is true. The output arrays start as all ones so that any word a routine fails to write shows up. Widths the processor lacks are skipped. The count of widths seen must reach at least one, the portable one.

The map is only the first stage, so I also want the whole reader checked at block edges. I take a set of escapes, some valid and some not: escaped quote, doubled and tripled backslashes, `\u0022`, a surrogate pair, a bare `\x`, a truncated `\u00` and a lone high surrogate. I place each after 50 to 69 filler bytes inside the first string, so it lands across the first 64-byte boundary. The fast parser must accept exactly when `parse_json` does. When both accept, it must yield two root members, and the first string must equal the strict value.

Separately, an object with a quarter of a million keys sharing a long prefix must be read without comparing each key with every earlier one. Pairwise comparison would take hours at that size. The duplicate check in `parse` probably still needs a look to confirm how it tells keys apart. The test pins both outcomes: the object with a distinct final key is accepted, and one ending in a repeat of key 77 is rejected.

Beyond the header and the renames, nothing in the parser's behaviour should change. The dispatch in `map_text` picks the same routine as before on every build.